On GNOME the saver can fail to appear. If GNOME's own idle delay is shorter than the saver's wait, GNOME blanks the screen first. If the shell's overview is open, it stays up when the saver starts. The saver should start just ahead of GNOME's blanking, and the overview should be closed each time a saver starts. The GNOME screen shield's lock state should also be followed on gnome-shell 43.

Right now GnomeIdleSource registers one idle watch with mutter's idle monitor, and its interval is the user's `after` value. GNOME has its own idle delay and blanks the screen when it runs out. When that delay is shorter than `after`, the saver would start on a screen that is already black. I will pass `after` and GnomeIdleDelay() through BeforeGnomeBlanks so the watch fires a little before GNOME blanks. When GNOME's delay is longer, or blanking is off, the watch keeps `after`. A test should check both orderings, and probably the case where the delay is disabled. That behaviour depends on what GnomeIdleDelay returns and needs a look.

The overview is a separate problem. It is shell state, so the hook belongs on the idle source, not the saver. I add a noexcept virtual BeforeSaver to the source interface. Its default does nothing, and GNOME's override calls CloseOverview on bus_. SaverRunner gets a prepare callback that runs in Start only when no saver is already running, and RunWatch wires it to the source. Separately, LockWatch also matches ActiveChanged from org.gnome.Shell.ScreenShield, because gnome-shell 43 emits it under that name. That needs a fourth slot.